Code that destroys script objects where no error may escape (destructors, unique_ptr deleters, clean-up during unwinding) handles this by hand in many places, and inconsistently. Some places swallow errors silently, some skip the null or being-destroyed checks, and none log what went wrong. We want one consistent, logged, non-throwing way to destroy these objects.

At present DestroyObject can throw. It throws when a script destructor method fails, though the object is still deleted. It also throws FatalExep when destruction is already under way. Most deleters and destructors guard against this themselves. The Destroyer structs check for null and BeingDestroyed. Pending, StarsSkyObject, PlayerObject (through DestroyOwned) and ObjectManager (through DestroyQuietly) wrap the call in an empty catch(...). A few places call DestroyObject bare: the fuzz and heaven deleters, the Unplaced destructor, and StarsSkyObject::NewStar. Those can throw out of a destructor and terminate. The swallowed errors vanish entirely.

I'll declare a noexcept DiscardObject next to DestroyObject. It returns at once for null or an object already being destroyed. Otherwise it runs DestroyObject inside WithErrorsLogged, so failures are logged instead of lost. This is better than adding try/catch at each remaining site, and better than making DestroyObject itself lenient. Script-facing deletion should still refuse double destruction loudly. All the call sites then collapse to a single call, and DestroyOwned and DestroyQuietly go away.

Tests should cover three things: a failing script destructor still deletes the object and logs the error; null and already-dying objects are no-ops; nothing escapes a unique_ptr deleter.